Today torvctl gives the same exit code to two different failures. One is a transmitter exchange that fails before anything is written. The other is a write where a block went out but was never verified, so nobody knows what the unit now holds. Scripts and operators need to tell these apart. They also want the exit-code comments and the documented accepted argument forms to state exactly what each case means.

The header's ExitCode enum has kExitExchangeFailed (3) covering any exchange that did not complete. kExitOk just means "done", and kExitRefused says the frequency or record cannot be used. That hides the dangerous case: a block was sent and the read-back never confirmed it. I'm adding kExitNotVerified = 5 rather than splitting 3 in another way, so existing scripts keep their meaning for 0–4. I'm also narrowing the comments: 0 is done and verified, 1 is refused before anything was sent, and 3 is a failure before any block was sent. The usage text in the new dispatch code uses the same wording. The file comment now says parsing goes through QCommandLineParser. The Arguments constructor comment spells out the forms it accepts: "--name value", "--name=value", flags, and "--" ending the options.

The write path in the exchange commands still needs a look. It has to return 5 once a block has left, and 3 only before that. The --json output has to carry whichever code applies. Tests should pin down the boundary: a fault injected after the write must yield 5, not 3.